The spider-family test file does not build cleanly under strict warnings. It defines a free helper, builtinGameName, that nothing calls, and it has a bare if whose body is a braceless loop holding an assertion macro. Both draw compiler warnings. The file should compile warning-free, with no change to what the tests check.

The file defines builtinGameName(int) at namespace scope. It returns gamestest::builtinGames().get(id)->name, and probably no test in the file calls it anymore. A non-static function with no prior declaration and no callers trips missing-declaration or unused-function warnings, so I delete it rather than mark it static or move it into an anonymous namespace. Dead code has no reason to stay. Before removing it I should grep the file for any remaining caller.

In ChelicerasTalonRefillsEmptiedRowsAndIsNeverADeal, the check "if (hints)" governs a range-for whose body is EXPECT_NE(...) << "a deal offered". The gtest macros expand to if/else forms, so the compiler warns about a possibly dangling else. Putting braces around the if body keeps the same semantics and silences the warning. The logic stays as it is: when getHints(2) returns hints, none may have ncards equal to 0. No new test is needed; the existing ones only have to compile cleanly and still pass.